Tests that need a download to arrive in more than one piece, for example to see progress reported or to cancel mid-transfer, depend on how fast the machine is. The loopback HTTP test server can pause a transfer partway and later break it, but it cannot resume it. Tests should be able to pause a transfer and then let it complete, so they behave the same on every machine.

The test server header describes `HttpReply::sendOnly` and `held`. A held reply sends only part of the body, although Content-Length announces all of it. The connection then stays open until `breakHeldTransfers()` disconnects it. `m_held` stores only `QPointer<QTcpSocket>`, so once the socket is parked the unsent remainder of the body is lost. Tests for progress and for cancelling therefore have no reliable way to get a download that pauses and then completes. They either break it or hope that the bytes come in separate reads.

I'll keep each held socket together with the rest of its body in a small struct, and add a method that writes that rest and then disconnects. It is better to keep breakHeldTransfers and add this second operation beside it than to overload sendOnly. A HEAD request has no body to finish, so its stored rest should be empty. Sockets that are already gone are skipped. Clearing the rest once it is written makes a second call harmless. `heldTransfers()` and `breakHeldTransfers()` need to read through the new struct. The installer and engine tests should hold the archive at half its size and finish it on the first downloadProgress. The engine's cancel test should check that heldTransfers falls to 0.